Ctrl+Q only quits the program while the main window, the one that carries the menu bar, has focus. When the trace window or the About window is active, the shortcut does nothing. Quitting is a program-wide action, so Ctrl+Q should work from any of the program's windows.

Right now MainMenuBar builds FileQuit with the Ctrl+Q sequence and QuitRole, and it leaves the shortcut context at its default. An action's default context is Qt::WindowShortcut, so the shortcut only fires when the window holding the action is active. Once the About or trace window takes focus, the key press never reaches FileQuit. The fix is to set that one action's context to Qt::ApplicationShortcut. I considered adding the action to each secondary window or giving each its own QShortcut. That would duplicate the wiring and leave room for the copies to drift. Other menu items such as the Edit commands are about the focused window's content, so they keep the window context.

The test opens the app, triggers HelpAbout, and activates the About window. It then sends Ctrl+Q to that window. It checks that the app quits through the normal path: the main window ends up hidden and the settings file has been written. That shows it is the same quit, not a shortcut that merely closes the About window.